The import tools decode text one code point at a time, and on mostly ASCII input each character costs an out-of-line function call. Reading plain ASCII should be fast, but decoding has to stay exactly the same: the same code points and the same U+FFFD replacement rules.

Right now next_code_point is declared in the header and defined in the source file. Its ASCII check, a byte below 0x80 returned as itself with `at` advanced by one, runs only after a call. Callers such as without_blanks and clean_text loop over whole texts code point by code point, so nearly every step pays for that call. I want the ASCII fast path inline in the header. The full decode through decode_utf8, with its replacement of bad bytes, can stay out of line under a separate entry point for bytes at or above 0x80. I prefer this to inlining the whole function because it keeps decode_utf8 and the error handling out of every caller.

The documented contract must not change: a byte that begins no character still gives U+FFFD and moves on one byte, and `at` must lie in `text`. The inline part only has to cast to unsigned char before comparing. The old definition in the source becomes the non-ASCII path without its ASCII check, and every existing caller is unaffected. Tests should pin down ASCII bytes, valid multibyte characters, and stray continuation or truncated sequences, each giving the same code point and the same step as before.